At start-up the game builds all fourteen exercise screens at once, and then the roster loads a background, help picture and button for each of them. None of that is needed until a player actually clicks a character. This makes start-up slower and heavier than it has to be. Each exercise screen should be made, with its pictures set, only the first time its character is chosen. The roster should still start the ambience it has always played, and tests should be able to reach any exercise screen.

Today the Game constructor loops over descriptionsEpreuves() and makes every EcranEpreuve, using the factory when it returns one. It stores each screen in the Ecrans::epreuves array and copies it into Depart::epreuves. Later DemandePrenom::charger_images walks that array and sets each screen's background from description().fond, plus the help picture and the button. It also starts the ambience when it meets the "pari_lettre" screen. So the whole cost lands up front, even though only the roster is on screen.

I'll keep the factory in Game and give it a lazy accessor. For index k it checks the bounds against the descriptions and caches into a fixed array of fourteen entries. On first use it builds the screen, falling back to a plain EcranEpreuve when the factory gives nothing, and sets the background, aide and bouton right there. Ecrans and Depart get a std::function instead of an array, so Depart::clicPersonnage asks for the screen and returns early on null, as it did for empty slots before. A function is better than handing Depart a Game pointer because it keeps Depart free of Game. charger_images drops its loop and calls jouer_ambiance directly. It used to fire only when a pari_lettre screen existed, and that screen is probably always present, so that behaviour should hold.

Out-of-range indices must return null, not crash. The test fixture needs to go through game->epreuve(k). Tests should pin down four things. Repeated calls return the same screen. Nothing is built before a click. A freshly made screen already has its background and pictures. The ambience still starts with the roster.